When the window repaints while the rise prompt of a shape command (for example Parabola) is open, and that repaint fails because a box such as a length holds something like "abc", the error is not reported at that moment. It is held back and then breaks the shape command once the prompt closes. The repaint should report its own error right away, and the shape command should still finish and put the model, parabola included, back into the boxes.

Right now RunHandler counts every running handler in depth_ and treats any handler that fails while depth_ is still above 0 after its own decrement as nested. A nested handler's error goes into pending_ so that an outer handler raises it. The rise prompt runs its own event loop, though, so a repaint that happens during it also runs through RunHandler while the shape command's handler is still on the stack. That repaint counts as nested. Its error sits in pending_ until the next SetText calls RaisePending, and then the shape command dies from an error that was never its own. What actually makes a handler nested is a box being set by another handler, not the handler stack depth. I plan to replace depth_ with a counter, setting_, that goes up and down around box->setText in both SetText overloads. RunHandler will look at it before running the body. A handler that some dialog's loop runs then sees setting_ == 0 and reports its error itself, and errors from box handlers still travel to the setter. The comment on RunHandler needs updating to match.

The test replaces InputBox with a function that calls RepaintRequested and then returns "1", and triggers Parabola1 with "abc" in LengthEdits1. It checks that the first reported error is the floating point message. When shapes are built, it also checks that this is the only error and that the boxes hold the model again.